The command-line compare tool reaches into the window code to write its name lines, even though it has no window at all. The line writer, and the matches it reads, speak of plain bytes, where 1 means "matched" and 0 means "not matched". Every caller passes a list, a vector of bytes and a loose 0 or 1, which is easy to mix up or get backwards. The line writing should live with the shared core code, usable by the window and the command line alike. The matches should say "matched" or "not matched" in their own type, so a group of names is named plainly and cannot be misread.

Today the command-line tool's write takes a NameList, a std::vector<std::uint8_t> of flags and a wanted byte, then calls window::writeNameLines. The window's compareLists passes the same loose triple, and so does the core's copyWhere. MatchFileNames fills inList2 with 0 and 1, and builds inList1 by or-ing two byte tables. The only thing saying that 1 means matched is convention. The command line also pulls in window/NameLines.h, a dependency going the wrong way, since the writer needs nothing from the window.

I want to move NameLines out of the window namespace into core/NameLines.h under plain tombreli, and have it include core/CompareFileNames.h for a Matched type with No and Yes. The list, marks and wanted value always travel together, so I will bundle them into a NameGroup that holds references and the wanted mark. writeNameLines then takes one group instead of three parameters. I considered only swapping the byte for an enum and keeping the three arguments. That still lets a caller pair list1 with inList1, so the group names the unit the comment already describes. Keeping references avoids copying large lists; the groups are built at the call site and used at once, so the references do not outlive them.

Other callers have to follow. The window's compareLists builds groups with Matched::Yes or Matched::No and counts group.wanted in group.marks. copyWhere and MatchFileNames use Matched. The or of the two internal byte tables stays in bytes and is cast to Matched, which only holds because each byte is 0 or 1. The tool's allMatched lambda searches for Matched::No. The nameLines helpers keep their shape, with Matched in place of bytes. The tool's output must stay the same: "< ", "= " and "> " marks, raw names when the end is NUL, and the same flush-on-batch behaviour.

The NameLines tests in the window test file go away, and they should come back beside the core code in the new types. They should pin down several things: one shown name per line, with escapes such as \n, \t and \x89; only the wanted names, in the list's order; marked raw lines with NUL ends, flushed in batches, with the flush count; and the first failed flush ending the writing with false.